When a worker thread finishes its lines, it still holds the pass's value buffer and deep-zoom data while it sleeps before the final redraw. A pass that starts during that wait cannot reuse those buffers and allocates fresh ones. I want finished workers to give them up so the next pass can reuse them.

Today threadMain takes a const WorkerSnapshot from takeSnapshot and keeps it for the whole function. After the line loop ends, it sets needsDisplay, calls m_threads.sleep(1), and sets needsDisplay again. The snapshot's values and deep members are probably shared pointers, so during that sleep each worker keeps a reference alive. If a new pass starts in that window, whatever decides between reusing and allocating probably sees the buffers as still in use. It then allocates and faults in new memory, which is wasted work right when the user is zooming or panning.

I make the snapshot non-const and reset values and deep right after the loop, before the display calls and the sleep. The early-return paths leave the function anyway, so they need nothing. Nothing after the loop reads the snapshot, as far as the remaining code goes. I should still check that the reuse logic in takeSnapshot or the pass start really checks use counts. A test should confirm that a pass started during the sleep gets the same buffer back.